Extraction misbehaves in two situations. When the archive could not be memory-mapped when it was opened, Extract and Extract All should still work by reading each entry from the archive's file. When another program cuts the open archive short on disk, extracting must not write zeros or partial data as if they were real entries. Instead, the status bar should say that the archive has changed on disk since it was opened, as Save As already does. Extract All should stop at a problem every later entry would hit too, and say how many entries it did not try.

Today `ExtractEntry` passes `entries.BufferAt(row)` straight to `WriteFileReplacing`. `ExtractAll` builds its list from `document->m_entries`, pairing each name with its buffer and using the buffer's own `GetSize()` as the claimed size. Its comment assumes the document keeps every entry whole as a view of the mapped archive. That holds only while the mapping exists and the file underneath stays the length it had at open time. If the archive could not be mapped, there is probably no view to hand over. If the file is truncated afterwards, a view into it no longer describes real bytes. Neither path can tell the difference, so a truncated archive can probably turn into files of zeros reported as success.

I want the buffer request to carry the failure. `BufferAt` gains an out parameter for the reason. For an unmapped archive it reads just that one entry. The result is written only if `HasData()` is true. If the buffer says it is cut on disk, the status uses the shared "has changed on disk" wording with the archive's path. Any other failure keeps the existing "Cannot extract %1 to %2: %3" message with the reason. I keep that wording in one member, `ArchiveChangedText`, built on the constant the extraction header now exports, so the two extraction paths and Save As say the same thing.

For Extract All, I do not want to read whole entries into memory when the archive is unmapped. The extraction header now lets an entry carry the archive's file handle and offset. `EntriesToExtract` over the document's entries can hand out either mapped views or file positions, and the copy streams a piece at a time.

Treating truncation as an ordinary per-entry problem and carrying on is wrong, because every later entry would meet it too. So the report now has `archiveChanged` and `left`. When `archiveChanged` is set, I refuse with the changed-on-disk text and report how many entries were written before the cut. Those were copied whole, so they stay. When the run stops for some other reason that would repeat, such as a full disk or a read-only file system, the summary gains a note with the count not tried. The cancelled suffix and the problems dialog keep working as before. Elsewhere, the pack sources built during gathering need the new fields too, so their initialisers have to grow.

Tests should pin down three things. With mapping disabled, both Extract and Extract All produce the right contents and the usual summary. An unmapped entry whose file was shrunk reports an unexpected end of file and leaves no output file. A mapped archive shrunk on disk makes both extractions refuse with "<path>: has changed on disk since it was opened" and create nothing for the cut entries.